The "missing file needs no cause line" rule for failed reads and opens is copied by hand at each call site. That invites drift between the read and open paths. Also, the unmade-file reporter returns a bool that is always false, which misleads callers. Make the reporting consistent and honest without changing any output.

Today readRepackFile and openContainer each print their own "Couldn't read/open" line. Each then checks error != ENOENT before calling reportSystemCause, with the same comment. I want that rule in one helper declared next to reportSystemCause and adviseOnLimits. It takes the verb, path and error, says nothing for ENOENT, and otherwise forwards to reportSystemCause. Both sites call it and keep their own ERROR lines. openContainer's file then no longer needs cerrno. I keep the ERROR line out of the helper because the two messages differ ("read %s" with a kind, versus "open").

reportUnmadeFile returns bool, but every path returns false. I make it void, and callers that wrote "return reportUnmadeFile(...)" probably need to return false themselves. That still needs a look across the project. Output must stay identical. A test should check that a missing file gives only the ERROR line on both paths, and that another error, such as EACCES, adds the cause line.